When `--skip-existing` checks whether each local copy is complete, every file's size check opens a fresh connection to the camera, and the way the URL is built and the login attached may differ from the download engine. The size checks should share one connection, use the same URL handling, and send the login the same way downloads do.

In WebCopy::copyItem I build the CurlHandle::Request by hand. The URL goes through the local urlBytes helper, which percent-escapes bytes at or below 0x20 and at or above 0x7f and passes everything else unchanged. The user and password are set only when the URL starts with http://, compared case-insensitively. The camera's size check now needs exactly this logic. Copying it into Camera, or keeping it in a separate remote-size class, would let the two drift apart. So I move urlBytes and the http-only login rule into a static CurlHandle::requestFor, and copyItem calls that before setting the agent and timeouts as it does today. CurlHandle also gets a head() method that shares the request-setting code with get() through a private perform(). Camera keeps one CurlHandle as a member so that repeated HEAD requests reuse a connection.

Camera::remoteSize returns the content length only when the request completed with a 2xx status, and -1 otherwise. That covers an unknown length, since contentLength is already -1 when it is not known. The old remote-size header probably needs a look and should be removed. The CLI test should check that the last three HEAD requests hit the expected paths with status 200, and that they all come from the same client port.